Opening a large JPEG leaves the window blank, or on the previous picture, with only a "Loading..." message until the whole decode has finished, and with big camera files that can take a long while. It should work the way it does in most viewers: a quickly decoded, reduced version of the picture appears at the size the full picture will have, and the sharp picture replaces it when it is ready. While the reduced picture is up, the loading message should hold off for a while, because the user already has something to look at.

Right now the client sends one request per file, and the worker sends back one answer: Decoded, Failed, UnknownFormat or, for Identify, Identified. StartLoad and WaitLoad only know about that final answer. The window waits QuickDecodeMs and then runs a TDecodeWait loop that shows the loading message until the load is done. Nothing can show up earlier than that, because the protocol has no message for partial results. So I am adding a Preview reply status. The request header gets a previewSize so the client can ask for it, and the reply header gets fullWidth and fullHeight so a reduced bitmap can be drawn at the final size. On the worker side, DecodeFile takes a sink that receives the reduced bitmap before the full decode begins.

Inside the client, a Preview reply carries the busy request's id, but it must not complete that request. HandleReply has to return early, without resetting FBusy, and store the decode in FPreview together with the full size. The code that reads a pixel file and blob is already written inline for Decoded replies, and previews now need it too, so I am moving it into ReadDecode and using it in both places. Previews belong to whichever request is under way. Send clears FPreview, and so does the final reply for that request. That way a stale preview from an abandoned decode ahead never reaches the screen. FPreviewFresh makes TakePreview hand each preview over only once.

WaitLoad gets a stopAtPreview option, so the first wait can return as soon as a preview exists and the window can start drawing it. I could have polled, but that would add delay. DecodeAhead also takes previewSize, because a decode ahead that later becomes the load should still be able to produce a preview. The defaults of 0 leave existing callers working as before.

On the window side, the tick hook picks up the preview and repaints. RenderFrame draws it scaled to the full dimensions, and the preview is cleared after TakeLoad. The loading message appears right away if there is no preview, and otherwise only after LoadingMessageWithPreviewMs. Tests should check several things. A preview does not end a pending load. TakePreview returns true once and then false. A new Send discards an older preview. A failed ReadDecode on a preview leaves no preview behind. A final reply with no preview behaves exactly as it does now.